Today the launch only opens the Read Requests chooser. It should also open the Welcome window when "showWelcomeOnStartup" is set, and the reset notice in front when the store was recreated. It should bring back the windows that were open at the last quit and create the update controller at start-up. That way users get the full expected start-up instead of a bare chooser.

The header comment on ModbusQuillonApp still describes the old flow. It says the object is created once in main. It says the claimInstance() call comes from main before init(). It lists init()'s work as opening (and, once, recreating) the store, seeding it, fetching the settings row, storing the "showWelcomeOnStartup" default and writing start-up lines. The launch logic now moves into a per-run object, ApplicationRun, so that the start-up driver can run the program's whole launch exactly as main does. With that move the comment becomes wrong on two points.

I am keeping the comment honest. The app is created once per run (ApplicationRun), and that run is what calls claimInstance() before init(). init() also creates the update controller now. The store-recreation and single-instance hand-over wording stays the same. On the driver side, "start" should report "updater|<created>|<windows>", pinning that the controller exists after init(). "launch" should pin the open order and the front window.